Today the lesson window always shows the one problem it was built with, today's problem by default, and a teacher cannot switch problems while it is open. Teachers want to open a setup window from the lesson window, by right-clicking or pressing Ctrl+, and choose another problem. The lesson should then restart on that problem, with the figure's corner letters placed where the new problem puts them. Setup must not open while P is walking automatically, because changing the problem mid-walk would leave the screen inconsistent.

Form1 holds its lesson as a const member, built once from the Problem given to the constructor. The corner labels in Label4 are placed from that lesson, and BoardPoint and the graph code read lesson.look directly. The key preview hands every press straight to presenterKeys. So nothing can replace the problem after construction. The lesson has to become mutable, and a setProblem method has to rebuild it with lessonFor, move the Label4 letters to the new look's positions, and call Form_Load so everything returns to the start. Keeping Form_Load as the single reset avoids duplicating placement logic.

The setup window (Form2) needs to draw points and graph paper for a candidate lesson that is not Form1's own. That is why I'm moving the board and graph point maths into free functions, boardPoint and graphPoint, which take a Lesson, and why DrawGraphGrid becomes drawGraphPaper over any PictureBox. Form1's own methods then just delegate. Form2 is created lazily and held in a unique_ptr. The header can only forward-declare Form2, so Form1's destructor has to be defined out of line in this file, after form2.h is included.

Entry points are a context menu item and a key. I'm routing the key preview through previewKey, which handles Ctrl+, and otherwise falls back to presenterKeys. That needs a withControlOnly flag on KeyPress and a Comma key in the Qt key mapping, so that Ctrl+Shift+, does not trigger it. The guard against a running walk uses tomeru.isEnabled(), since ストップ is enabled exactly while automatic play runs.

Tests should check that Ctrl+, opens setup but Ctrl+Shift+, does not, that nothing opens while tomeru is enabled, and that setProblem moves the labels and resets to the start.